In the disposition editor, I can't add or delete bitmap panel objects such as drawstops and push buttons. Selecting a panel's controls folder or one of its controls does nothing when I press add or remove. Also, the MIDI command row of a drawstop or push button can't be edited from the editor. Panel objects should be creatable and deletable in place, and their MIDI command should open the object's own MIDI dialog.

StandardTables builds the editor's dispatch tables by installing layout, move and panel operations. Nothing in those tables handles adding under PanelControls or PanelControl, and nothing handles removing a PanelControl. So the add and remove buttons have no handler to reach for these items. The modify table has entries like 66 and 69, but there is no entry for kind 31, the MIDI command of a drawstop or push button. I am adding AddPanelControl and DeletePanelControl to DispoEd. I register the add handler for both the folder type and the control type, so a new "C<n>" is appended to the item's panel whichever of the two is selected. Delete is registered only for PanelControl. Per the header, it removes the object without asking.

Kind 31 does not use a string or number prompt. The panel object already knows how to edit its MIDI settings, so the handler takes SelectedItemData and calls the object's EditMidiSettings. It guards against a null item or null object and reports false in that case. The handler ignores the row. Modify now works on a copy of the item, which matters because a prompt may rebuild the tree. To include OrgControl I need the model/OrgControl.h header. Tests should check that add works for both item types, that delete is wired only for controls, and that kind 31 returns false when no object is selected.